The pipeline benchmark that replays a mail corpus through the filter is fragile and carries duplicated knowledge. Its scratch directory under /tmp is removed only when the run reaches its final line, so any earlier exit leaves it behind. The junk-mail and inbox folder names and the delivery and user-move event flags are typed in as literals, so they can drift from what the rest of the project uses. The spam verdict is read back from the store rather than from the saved event's record. The tool should clean up reliably and share these definitions with the product.

Today `Run` builds a template under /tmp, calls `mkdtemp`, and constructs a `std::string` straight from its result. It creates a data subdirectory, replays every mail through `OnSyncSave`, feeds misclassifications back as folder moves, prints the medians and p95 figures, and only then calls `std::filesystem::remove_all(dir)`. Any early return or exception between those points leaves the directory on disk. If `mkdtemp` fails, its null result goes straight into a string constructor, which is undefined behaviour rather than a clean failure.

I want the directory's lifetime tied to scope. There is a `testing::TempDirectory` helper in the platform testing code that takes a prefix and exposes `path()`, and the benchmark already depends on that testing layer for `DiskEnvironment`. Using it means the explicit `remove_all` goes away, and every exit path cleans up, not just the happy one. I keep `dir` as a const reference to `temp.path()`, which is valid because `temp` outlives every use in the function. Whatever it does when creation fails is probably better than the null-to-string path, but that is worth checking.

The literals are the second problem. "Junk E-mail" appears twice: once as the `UseJunkMailFolder` registry value and once when building the correction target. "/Inbox" is spelled out too, and the event flags `0x01000008` and `0x01000100` are bare hex. I replace these with `store::kJunkMailFolder`, `store::kInboxFolder`, `host::kDeliveryFlags` and `host::kUserMoveFlags`, so the benchmark exercises exactly what the filter and host expect. The folder path becomes `root + "/" + name`, which produces the same string as before as long as the constants hold the old names without a leading slash. I need to confirm that.

For the verdict, the code now calls `store.Property(final_url, store::kMailMarkerProperty)` and falls back to 0 when the property is absent. I would rather read the marker from the event record itself, through `info.EventRecord().GetFields().Item(...)` passed to `DecodeMailMarker`. That observes what the filter wrote on the record it was handed, as a consumer of the event would see it. I still need to check that `DecodeMailMarker` maps an absent or empty field to 0, so that "no marker" still counts as not-spam and the error count matches the old logic. The lookup stays outside the timed region either way.

As a test, I would run the benchmark on a small corpus and check three things: no corvalith-pipeline directory remains afterwards, including when the run is cut short; error counts and printed statistics stay consistent with earlier runs; and correction moves land in the junk or inbox folder named by the shared constants.